Listing and grouping the catalog's tools is slower than it should be. `toolNames` re-sorts names that are already in order. `groupedTools` builds a fresh case-insensitive collator on every call, and that costs more than the grouping itself. Both calls should get cheaper and return the same order as before.

`toolNames` walks the catalog map, skips tools hidden in the release tier, and pushes the rest into a vector. It then calls `std::sort` on that vector, and its own comment admits the map is already in that order. The map iterates keys in byte order, which for UTF-8 strings is code-point order. That is the same order `std::sort` gives with `std::string`'s operator<, so the sort only costs time and I can drop it. I'll replace the comment with one that explains why the order still holds.

In `groupedTools`, a local `QCollator` is created and set case-insensitive on every call. Opening a collator is the costly part, so I'll keep one per thread in a `thread_local` that a lambda initializes. I'm choosing thread_local over a plain static because a collator shared across threads probably isn't safe to use concurrently. The sort keys are still built per category, and names are still case-folded first, so the result doesn't change.

A test should check that `toolNames` output, including non-ASCII names, is still ascending. It should also check that `groupedTools` order is the same across repeated calls and from more than one thread.